The session API's file and text loading carries its own copy of the patch-loading steps: reading the file, refusing text without a MODS line, pointing the editor at the document path, loading it, flushing the log and copying the editor's report into the public report. Any other caller that loads patches has to repeat this and can drift from it. Loading should behave the same everywhere, and a load during a run should always answer only "a run is under way".

Today `Session::LoadFile` reads the file with `ReadTextFile`, turns a failure into "cannot read <path>: <cause>" and otherwise hands the text to `Session::LoadText`. That function refuses while `impl->running`, rejects text without a MODS line (naming the document path, or "the text" when the path is empty), sets the editor's document path, calls `LoadDocument`, flushes the log and copies the six report fields one by one. None of this depends on the session beyond `impl->editor`, so I move it into a shared loading helper that takes the editor, and keep only the run check in the session. I do not move the run check into the helper, because "a run is under way" is a session idea that other callers of the helper probably do not have.

One ordering detail changes on purpose. Now a `LoadFile` during a run reads the file first, so an unreadable path reports "cannot read" instead of "a run is under way". With the check first, a load during a run never touches the disk and always gives the same single error. Both session entry points use one small local function that builds that report. A test should pin down that both `LoadFile` and `LoadText` during a run return only that error and leave the editor's document as it was. It should also check that a missing file, text without a MODS line and a good patch give the same reports and counts as before.